The server connection fields let users enter only the host, port, database, user and password, so there is no way to choose how the link is encrypted or which certificate authority file to check against. Users need to pick an encryption mode and give a CA file. After the server refuses a login, the dialog should also be able to show the entered values again so the user can correct them.

Today ServerFields holds line edits for host, database, user and password plus a spin box for the port. location() builds a ServerLocation from those fields only, and no method writes values back into them. ServerLocation now carries sslMode and sslRootCert, and Database turns certificate and SSL refusals into messages that name the effective mode. So the widget needs a way to set both values. I am adding a QComboBox, m_sslMode, whose item data holds the mode string. The first item has empty data, meaning "automatic", and the address decides the mode. I am also adding a QLineEdit, m_sslRootCert, for the CA file. location() reads the combo's current data and the trimmed file path.

I am also adding setLocation(where, password) so a caller can refill every field after the server refuses the login. When sslMode has no matching combo entry, findData returns -1, and I fall back to index 0, the automatic choice, so an unknown mode does not leave the combo blank. In the header I only forward-declare QComboBox, and the source file includes it.

A test should check that setLocation followed by location() returns the same mode and cert path. It should also check that an empty mode or an unknown mode selects the automatic entry.